Win32 error codes such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA are defined inside the registry emulation header. Other parts of the platform layer need the same codes without pulling in registry declarations, and defining them a second time elsewhere would clash. The codes should have one shared home, and registry users should still see them exactly as they do now.

Right now the registry header declares the Win32 error codes the registry returns as constexpr LSTATUS values: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB, ERROR_BADKEY, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. These are generic Win32 codes, not registry-specific ones. Any other emulated API that wants ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER has to include the registry header or define the names again, and a second definition would collide wherever both headers are included. I am moving them into a dedicated platform/base/WinError.h and including it from the registry header, so everything that relies on the names through this header keeps compiling unchanged.

The new header needs every code with the same numeric value and the LSTATUS type, which probably means it includes Types.h itself. I also need to check that no other file already defines some of these names, because that would turn into a redefinition once both are visible. A compile-level test should confirm that each code keeps its value through both includes, for example ERROR_MORE_DATA as 234 and ERROR_NO_MORE_ITEMS as 259.